Each rack link worker wakes on a fixed period to look for work. An edit, a poll or a new address waits for the next wake-up, and the thread keeps waking even when nothing is happening. The panels learn of changes only by looking for them themselves. The rack buttons cannot show whether a rack is connecting, connected or unreachable. An edit that sets several values of one channel can reach the rack split across separate commands.

What is wanted:
- Work is sent as soon as it is given, and nothing runs while idle.
- The panels are told when what they show changes.
- Each slot's link status is visible.
- A group of values for one channel always goes out as one command.

Today a slot's worker calls tick, then waits for a fixed tickPeriodMs. The start delay is a loop of 10 ms waits. The model offers no way to tell a sleeping worker that a change flag, a poll request, a push request or an address has just been stored. Latency is therefore bounded by the tick period rather than by the work. The model also holds nothing about the link itself beyond setConnected, so the rack buttons have nothing to draw a connecting or not-reachable state from. Panels must poll the model to notice values, lamps or assignment changes.

I will give each slot a juce::WaitableEvent. Every path that hands the worker work signals it after the store: markChanged, writeChanges, requestPoll, requestRackWidePush, requestReconnect, requestAction, selectRack and the slot-table setters. The worker sleeps on it with a timeout that servePass returns, and untilWoken means no limit. Because the event stays signalled until the next wait, a signal that lands between the worker's look at hasPendingWork and its wait is not lost.

I prefer this to a shorter tick or a condition variable. A shorter tick still burns CPU. A condition variable would need a predicate under a lock that the worker would hold while working, and I want the lock held only for the signal. The thread's exitSignalSent must also wake the worker, or stopThread would wait out a long sleep. The reading side's linkEnded wakes it too, so a hung-up rack is repaired at once rather than at the next timeout. wakeWorker ignores slots outside rackSlotCount, since the spare record has no worker.

Waking makes ordering matter more. An assignment pass empties every slot first and then fills them. A worker that now runs immediately could see the slot assigned before its address or reconnect request is visible. To prevent that, assignSlot stores texts first, then the address through setAddress (which stores the reconnect request with it), and the discovery index last. setDiscoveryIndex uses release and isAssigned uses acquire. The aim is one connection per assignment, however the worker's passes fall between the steps.

For the panels I will add a ChangeListener on the model, with What values or layout. The model calls it from whichever thread made the change. It must return quickly and never wait for the message thread. RackSession will implement it and coalesce the calls through an AsyncUpdater onto the message thread as rackStateChanged. The listener pointer is atomic with acquire loads, and it is set before the threads start and cleared after they end. Link states go in a relaxed per-slot flag written by the worker, with none, connecting, connected and notReachable. reset clears them to none. For multi-value edits, writeChanges takes an initializer_list under one userBegins/userMarks pair and asserts that every value shares the first value's flag slot. setValues exposes this to callers.

Tests should pin down the following:
- Storing any kind of work makes waitForWork return true promptly.
- A signal sent before the wait is not lost.
- Stopping the thread ends a wait with no limit.
- setValues yields one command carrying every value, never a part.
- An empty setValues call does nothing.
- An assignment racing with a worker pass connects exactly once, to the new address.
- Changes reach the listener as values or layout, and link states follow connect, failure and unassignment.
- Work for the spare record wakes nothing.